A date format with a two-digit year, such as "dd.MM.yy", does not read back what it writes: "07.12.26" should parse as 7 December 2026 but probably comes back in the last century. Two-digit years should be taken as this century, so that writing a date and reading it back gives the same day.

The existing test for short-form dates covers only four-digit years. With "yy", the parsing underneath DateTextFormat most likely follows the library default and places the year in the 1900s, so a posting dated 2026 turns into 1926 when it is read back. Formatting is probably fine, since it only drops the century. The fix belongs in parsing: when the format uses a two-digit year, the result should land in 2000–2099. Parsing against a chosen base year is cleaner than shifting the result by a hundred years afterwards, but either must leave four-digit formats such as "d.M.yyyy" untouched and still refuse text that is not a real day.

The test should check both directions on the same date: toText of 7 December 2026 under "dd.MM.yy" gives "07.12.26", and parsing "07.12.26" returns QDate(2026, 12, 7). I add it next to the other short-form cases.